The simulator's line faults today cover only lost replies, refused writes (NAK) and stray noise before a reply. The diagnosis side also has to cope with replies whose check field does not sum, replies that arrive seconds late (after a time-out and the next send), and reply delays that vary from one exchange to the next. I want the simulator to produce these on demand, at a chosen share and seeded so runs can be repeated, so the diagnosis handling can be exercised and observed.

FaultSettings currently holds dropPercent, nakPercent and noiseCount, and LineFaults offers dropReply, refuseWrite and noise, each drawing from the seeded random source. I plan four new settings: badCheckPercent, latePercent, lateByMs (default 3500) and jitterMs. I will also add lateReply and spoilCheck draws, a jitterNs function and a static withSpoiledCheck helper. One point matters a lot. Existing seeds must give the same line as before, so lateReply and spoilCheck roll only when their percentage is above zero, and jitterNs returns 0 without drawing when jitterMs is not positive. Otherwise any extra draw would shift the random sequence for people who do not use the new options. Jitter is drawn in microsecond steps over 0..jitterMs inclusive, which is fine enough for a histogram of the spread. To spoil the check, I take the second-to-last byte, which is the last digit of the check field, and increment it mod 10 so that 9 wraps to 0. Replies that are too short or have no digit in that position come back unchanged.

Other pieces have to follow. The option parser needs --bad-check, --late, --late-by and --jitter with their ranges. The exchange log needs labels for late and spoiled replies and for the jittered delay. The diagnosis runner should count a framed reply that names the previous exchange as late. Tests should pin the spoiled bytes, including the 9→0 wrap and the too-short case. They should also check that jitter is uniform across its range and that jitterNs is zero with default settings.